The same blank-separated word splitter for console and control lines is copied privately into more than one source file of the simulator. Each copy can drift from the others. There should be one shared definition, declared once in the common header, that every part of the program uses.

Right now `Words` sits in this file's anonymous namespace. It streams the line through an `istringstream` and collects every whitespace-delimited token. Another source file holds an identical private copy next to `Escape` and `ToInt`. Neither copy can be reached from outside its own file, so any third user would have to paste a third copy. I'll move the body out of the anonymous namespace here, below the closing brace and still inside `mn128sim`. I'll declare it in the shared header next to `FormatClock` and `ParseClock`, and delete the other file's copy.

I'm keeping it in this file rather than making it `inline` in the header, so the header stays free of the `<sstream>` include. The behaviour doesn't change: runs of spaces and tabs collapse, and an empty or blank line yields an empty vector. Any remaining callers of the old private copies probably just need the header included. Existing console and control-line tests should keep passing, and one direct test could pin down that empty and all-blank lines give no words.